When the user types a problem by hand and accepts it, the typed table becomes the loaded problem before the save question is asked. NumTrabajos is also kept as a separate count that can drift from the table. Loading should happen once, after saving is settled, and always show the right name.

In Form_introducir::CmdAceptar_Click I build the typed table and then, straight away, move it into programa().problema().Trabajos. I set NumTrabajos to n_ and HayDatos to true, and notify changes. Only after that do I ask whether to save. GuardarFichero then writes TextoDatos(p), that is, whatever is already loaded. MostrarFichero is called separately with either p.NombreFichero or "En memoria". So the state is updated piecemeal in several places. NumTrabajos is a stored field that every loader has to remember to keep in step. Opening, generating and the three-column reader each repeat the same sequence.

Problema is getting NumTrabajos() derived from the rows of Trabajos, and a single programa().cargarProblema taking a ProblemaNuevo plus the name to show. Here I keep the table local and pass it to GuardarFichero, which now takes the table to write. Then I hand the table to cargarProblema once, with the saved file name or "En memoria". The name has to be read after GuardarFichero runs, because that call sets NombreFichero. The remaining n_ and NumTrabajos writers elsewhere probably still need a look. A test should check that after accepting, NumTrabajos() equals the typed count, HayDatos is true, and the shown name follows whether the save succeeded.